When a key save does not reach the Secret Service, the next start hears little or nothing about it. A save that ends without storing the key clears its mark, so only a run that quits mid-save is reported. That report comes once and is gone on the following launch even if the user never dealt with it. It also does not say which key was lost. A failed save also makes saved settings count as "no key saved", although an older key is still in the keyring. The next start should keep telling the user about the unstored key, and name it, until it is stored or the user acts.

Today `keySaveAsked()` hands back a `KeySaveUnderway`, a `shared_ptr<void>` whose deleter counts down `PendingKeySaves`. The `keySavePending` mark stands only while some copy is held. When the save ends, stored or not, the last release clears it. `loadLocal()` reads the mark only when no save of this run is pending, reports it as a plain `bool keyOfLastRunNotStored`, and clears it at once. `rememberKeyStored` keeps the `keyStored` and `noKeyStored` marks in step with the last outcome, so a save that kept the key in memory only sets `noKeyStored`. The next `keyMayBeSaved` then comes out false, even though the older key never left the Secret Service.

The cause is that the mark tracks "a save is in flight" when what the next run needs is "the key the user typed last was not seen stored". Those differ whenever the save fails outright, or the Secret Service does not answer in time. A write that times out may still land, so ending the mark on the timeout is wrong as well. And clearing the mark the moment it is read loses it if the UI never gets to show it, or the user ignores it.

I'm moving the mark bookkeeping out of `AppSettingsStore` into a `KeySaveMarks` object built on the same `defaults_` byte store. The store then keeps only what its own API needs. `keySaveAsked(key)` takes the key, trimmed, and marks it as asked. Only a save that stores it clears that. A failed save leaves the marks alone, which also fixes the "older key still there" case for `keyMayBeSaved`. `loadLocal()` now stores and returns an `optional<KeySaveMarks::Unstored>`, which names the key where the mark does. A new `keyOfLastRunSettled()` is the one way the caller says the user dealt with it, or that the key turned up in the Secret Service.

I considered keeping the RAII handle and simply not releasing it on failure. That still ties the mark to an object's lifetime rather than to what the Secret Service holds, and it gives no way to settle a report across launches. A plain call per event is simpler. It also drops the `weak_from_this` dance in the fake store.

The edge cases matter. Settling must not erase a save asked later in this run. So `keyOfLastRunSettled()` takes `fileLock_` and settles only the `Unstored` that `loadLocal()` read, then resets `keyOfLastRun_`; the marks probably compare before clearing. A launch with no mark settles nothing. For the timeout, `saveKey` should keep asking the Secret Service until it answers, and judge by what it then holds. That needs `saveKeychainAPIKey` to report whether the key is held. It also needs the secret write to return a status instead of a `bool`, which is why the watched test store's `write` now returns `SecretWriteStatus`. `rememberKeyStored` goes away, since its job moves into the marks. Callers of the old `keySaveAsked()` and the `AppSettingsStoring` interface still need a look.

For tests, the `OnlyAKeySaveThatRemovedTheKeyLeavesNoSignOfASavedKey` table should say that a run without the Secret Service leaves the earlier key counted as saved. Only an actual removal clears it. The fake store should mirror the new rules. A load forgets what was asked before it. Settling clears only a mark from an earlier run. An unstored save leaves the marks unchanged. Tests should pin down several things: the report survives a failed save and repeats on every launch until it is settled, it names the key typed last, a save asked after the load is not settled away, and a timed-out write that did store the key ends the mark.